When the controller link runs as a service with no operator watching, a command that cannot be written ends the program, because the fatal path fires `fatalEnd`. The link should instead behave as if the device were lost: show the failure, close the port, and search again. A link start should also greet the board at once rather than after a retry interval. Users must opt in with `setUnattended`.

Today `send` calls `failFatally` whenever `m_port->write` reports an error, and `fatalEnd` follows `fatalDelay` later. For an interactive program that is acceptable. A service, though, should recover the way it already recovers in `onDeviceLost`. That path cancels pending queries, stops the reply timeout, clears the connected state, shows the failure, and restarts the retry timer. I'll move that sequence into a shared `loseConnection` so both cases use it. It also needs to close the port and record `m_portFailure`, because a write failure does not close the port by itself the way the device-lost path does. It will emit a new `connectionLost` signal so a service can log the event. `onDeviceLost` keeps its early return while searching, so a loss during a search shows nothing and emits nothing. Separately, `start` calls `attemptConnection` at once when unattended, since no operator has just edited settings.

On the port side, a write must fail at the call, so the failure reaches `send`. So `write` flushes, and a failure raised inside it goes back to the caller rather than out as `deviceLost`. The test should run `lostDevice` both ways. In the unattended row, `toggleOutput` fails with WriteFailed. Both rows should then check the status text and `portFailure`, that the port is closed, that the link has not failed, that `connectionLost` fires once, and that the search resumes. In the unattended row, a later start should write "AT\r" immediately, and no `fatalEnd` should follow.